TIFF previews only decode strips written with the two older codecs. Previews from current writers are often Deflate-compressed (under either the current or the legacy Deflate identifier), or bilevel with CCITT coding: modified Huffman, Group 3 one- or two-dimensional, or Group 4. Today those previews cannot be shown. They should decode to the same samples the writer started from. This must hold for either fill order and both photometric senses, and with Deflate, for the horizontal predictor. CCITT data declared with more than one bit per sample should still be refused. Damaged or truncated strips must end decoding cleanly.

The preview decoder today knows two strip codecs, the LZW decoder and PackBits. Every other compression value falls into the refused path that the existing table in `LayoutsTheDecoderCannotConvertAreRefused` exercises. The other layout tests build small files by hand from a pattern with explicit tags, which works because LZW and PackBits are easy to emit byte by byte. Deflate and the CCITT family are what current writers actually produce, so a large share of real previews probably end in refusal.

I am adding Deflate and CCITT as strip codecs. Deflate has to accept both identifiers, 8 and the legacy 32946. It goes through the same predictor step the LZW path already uses, so horizontal differencing on RGB comes along. CCITT covers modified Huffman (2), Group 3 (3) with its options word for two-dimensional coding and filled lines, and Group 4 (4). Every strip starts fresh, because Group 4's reference line resets per strip. The fill order tag has to be honoured, since a least-significant-bit-first file reverses each byte before the bit reader sees it. CCITT only makes sense for one bit per sample. An 8-bit layout that claims compression 4 goes into the refused list rather than being guessed at.

I considered hand-assembling coded strips the way the older tests do, but hand-writing Group 4 or zlib streams is error-prone. A mistake in the fixture would look like a decoder bug. Instead the tests let libtiff write the files through `TIFFOpen` and `TIFFWriteScanline`, then read them back with the existing `ReadFile` helper. That needs `tiffio.h` and the file-bytes support header in the test, and libtiff linked into the test target only, which is a build change I still need to make. The warning handler is cleared because libtiff may complain about the legacy Deflate identifier.

The pattern has to stress the codecs. It uses 61 by 23 pixels, an odd width that is not a multiple of eight, and seven rows per strip, so the last strip is short. Bilevel rows mix long and short runs, include a diagonal, and change from row to row so that two-dimensional coding has real differences against the reference line. The lower rows carry a long run. Photometric sense is not inverted by the decoder. The rows keep the file's sense and the band format reports which sense it is. So the check compares raw samples against the pattern for both MINISWHITE and MINISBLACK, and for 8-bit grey, RGB and Deflate-compressed bilevel.

For robustness, each codec gets a single-strip file in which every third byte from offset 8 up to 40 is flipped in turn. Decoding must come back as `kOk` or `kErrFormat` and never deliver more rows than the height. A Deflate stream with a bad byte may still inflate to something, and a CCITT strip may resynchronise, so either status is acceptable. What matters is a clean end. A file cut at 20 bytes leaves the only strip unreadable. That must be `kErrFormat` with no sink calls at all, so nothing partial is handed out for a picture whose one strip is gone.

The tests should pin down exact sample equality for every listed layout, in-order row delivery, and the row count. They should also cover refusal of CCITT on 8-bit samples and the clean-failure contract under damage and truncation. The file's opening comment also needs to stop saying there are exactly two strip codecs.